Everything the game knows about a tile kind is spread over several files. The player's movement code has three hand-written lists of how each kind behaves when met sideways, downward or upward, plus a switch on kind for what touching it does. The level has its own table of image files, the picture catalogue its own list of sprites, and the solver its own tests for "solid" and "deadly". Shared numbers such as starting lives, the final level and the physics values are also repeated. Adding or changing a kind means editing all of these in step. Each kind should be described once, and behaviour must not change.

Today the player's collision passes run over three static arrays, sideways_rules, downward_rules and upward_rules. Each pairs a kind with a contact action such as BLOCK, GROUND, RECORD_INDEX or LOCKED_DOOR_BELOW. The contact enum itself lives in this file. apply_touched switches directly on the kind: SPIKE and STALAG kill, SPRING sets yvel to SPRING_SPEED, CAFLADY, SHADES and PIERRE change form, KEY and DOOR take the object, CRAB flips, GOAL calls reach_goal. The constructor hard-codes accel 0.7, gravity 0.3, friction 0.5, jump speed 3, max fall 9, max speed 5 and 10 lives, and reach_goal compares the level number with a literal 15. The session code keeps its own FINAL_LEVEL and its own 10.

The real problem is duplication. The same facts about each kind, such as its picture, whether it blocks, what it does when touched, whether play removes it, and how it behaves in each direction, are restated in unrelated places. So I want one table of kinds, indexed by kind number, with fields for the three directional contacts, an order for checking, an effect, solidity, removability and the picture data. The contact enum moves next to that table, gaining a PASS value for "this pass ignores the kind". The physics and game constants go beside it so the player and the session read the same values. Those constants must carry exactly the numbers now written inline.

I could keep the pass arrays by hand and only move them, but then they would still drift from the table. Instead I derive each pass's rules at compile time. A constexpr function counts the kinds whose contact in that direction is not PASS, and a constexpr struct fills an array with them. The table has to stay in kind order, because it is indexed by kind, yet the passes rely on a different order. In the upward list, for example, IWALL comes before STALAG, and in the downward list SPRING comes before SPIKE. So each kind carries a check_order, and the builder inserts each rule into place by that order as it fills the array. Insertion sort is plenty for a handful of entries and works inside constexpr. The existing pixel_step template over N keeps working through references to each struct's rules array.

apply_touched becomes a switch on KINDS[touched].effect. I list NO_EFFECT explicitly rather than using default, so a new effect left unhandled draws a compiler warning. For this to work, touched being NOTHING must map to NO_EFFECT. take now receives touched rather than a literal KEY or DOOR, which is equivalent only if GIVES_KEY and OPENS belong to exactly those kinds. The switch in pixel_step needs a PASS case that simply breaks. Derived rules never contain PASS, but the enum gains the value and the switch should stay complete.

Elsewhere, Level loads images from the table's picture field. The catalogue builds its kind sprites from the table and appends the non-kind pictures. The solver's blocked-cell tests fold into one check on solid, KILLS and THROWS_UP. The session walks removable kinds instead of a fixed list. The table's entry at each index should really have kind equal to that index, and a static_assert would catch mistakes there.

A test should pin down that each derived rule array equals the old hand-written list, entry by entry and in order. It should also cover the touch effects of each kind, including a key taken and a door opened by index, the starting lives and the final-level reset. It should check that the catalogue still holds the same set of pictures with the same sizes, even though the order of entries changes.